The XML loader handles only double-quoted attribute values. Files written by other programs often use single quotes, for example a GPX waypoint `<wpt lat='48.1' lon="9.2"/>`. Today a single-quoted attribute is dropped. Worse, a ">" inside single quotes ends the tag early. Both kinds of quote should work, and each kind may contain the other.

Callers also need to know what the loaded text was: nothing, blank, real markup, or something that is not XML at all. With that, they can keep a user's file instead of overwriting it with an empty document.

`ElementTagEnd` keeps one boolean that flips on every `"`. A `>` inside single quotes therefore counts as the end of the tag. I replace the boolean with a `char quote` that holds the quote character which opened the value. While `quote` is set, only that same character closes it, so `'it"s'` and `"it's"` both parse. While no quote is open, `"` or `'` opens one and the first `>` ends the tag. The comment at the top of the file has to say "outside quotes" instead of "outside double quotes". The attribute splitter also has to accept single-quoted values so that `c='2'` becomes a second attribute. Whether it already does is worth a look.

For the text kind, I set the value inside `ParseDocumentText`, where the text is at hand, through the document's new `SetTextKind`. I check control characters first: any C0 byte other than tab, LF and CR makes the text `kNotXml`. If there are none, text that is empty or only white space after a possible UTF-8 BOM is `kBlank`. Anything else starts as `kXml`. In the existing branch where no root element is found, the document is marked Repaired and gets a fresh "root". There I downgrade `kXml` to `kNotXml`, because text with no element is not a document. I leave `kBlank` untouched in that branch. `kNone` stays the default for a missing or unreadable file. It must come from the loader's side, which probably never reaches this function in that case, so that path still needs a look.

I don't scan for elements a second time. The parser already knows when it found no root, and that is the honest signal.

Tests should check these cases:
- Mixed quote kinds give both attributes.
- `'x>y'` and `"p>q"` keep the `>` inside the value, and text after the tag still loads.
- Each quote kind can hold the other.
- Status stays Loaded.
- Writing back in double quotes gives the same tree.
- Blank, BOM-only, control-byte and element-less inputs each give the expected kind.